When a dropdown is open and the user picks an item with a click whose press and release arrive in the same frame, the pick works but the click also lands on whatever main-window widget lies under the item and is built later in that frame. One click picks a choice and presses something else, which could be a destructive button. A popup should cover the main window for every event in the frame it was shown over, even after a pick closes it. Closing a dropdown by clicking outside it should also leave the next click free to reach its target.

Today `ui_node_hit_test` only shields the main tree while `ctx->popup_root` is set. If it is set and the node is outside the popup, it looks up the previous frame's popup root and refuses points inside that popup's rect. If no popup root is set it returns true. The trouble is ordering within a frame. `ui_dropdown` handles the pick and closes the popup while the frame is still being built. Any node made after it, such as a large panel under the list, then sees no popup root and takes the same press.

The events of a frame happened over what the previous frame drew, so the question of whether a popup covers a point should be answered from the previous frame. Nodes in the popup tree, whose topmost ancestor is `UI_ID_POPUP_ROOT`, always pass. For any other node, if the previous frame had a visible popup root, the point must lie outside its rect. Failing that, the node passes only when no popup is currently open. That last case keeps the old behaviour for a popup opened this frame that has not been drawn yet. I could instead delay the close to the end of the frame, but then the dropdown would lag a frame and every other popup user would need the same care. Fixing the hit test covers them all at once.

The first test needs a layout where the item really does sit over a main-tree node. I put an 800 by 300 node below the dropdown and assert that the centre of the third item lies inside it, so the test cannot pass by accident. I read `pressed` through `ui_find_previous(below)` after `ui_dropdown` runs in the body, which is exactly the late-in-frame position. The item is found through its id, the text pointer. A press and a release before one build is the quick pick. The checks are that `selected` becomes 2, the popup is gone and `pressed` stays false. The same click, repeated with the popup gone, must then press the node, so the shielding does not outlive the popup.

The second test guards against over-blocking. It opens the dropdown, closes it with a click far away at (790, 590), then clicks a button that must register. Nothing may stay active afterwards, so I check `ctx->active` is `UI_ID_NONE`. The close-by-outside path might leave stale state that would swallow the next click. I run both a single-frame click and a press and release in separate frames, since the two take different routes through the hit test and the popup close.

Both tests skip when no font is available, like the neighbouring dropdown test, because the layout depends on text metrics. The button bar rework and the headless main UI test are in the same area, but this test file only needs the two new cases.